The renderer's submit routine has grown into one long function that does everything a frame needs at once. It skips a frame the picture already shows, works out how much of a frame recorded from a clear can come from the kept picture, clears, remembers the frame for the next comparison, uploads and binds vertices, draws, and unbinds. It is hard to read and risky to touch while the frame loop is being reworked. I want it in readable steps with exactly the same drawing and counters. The unused public max-texture-size accessor should go as well.

Today `submit()` does its work in order in a single body. It first handles the resting case: if a clear is pending, there is a program, the picture is kept and `repeats_kept_frame()` holds, it drops the recorded batches and vertices, clears `clear_pending`, bumps `stats.repeated`, calls `FramesRecycle()` and returns. Otherwise, if a clear is pending or batches were recorded, it bumps `picture_serial` and updates `picture_is_kept`. For a frame from a clear with a program and `kept.on`, it picks one of three paths. It can patch only the changed rects (`stats.patched`), or copy the kept picture and start at `k.drawn` (`stats.reused`), or reset `k.drawn`. It may also make the kept target when enough shared vertices lie past the start. After that it clears if still pending, snapshots the frame into `ren.kept`, uploads and points at the vertices, draws, and unbinds textures, program and buffer.

Nothing here is broken. The problem is size and nesting. The kept-picture planning alone is three branches plus a keep decision. The local `shared` bool, which means "a program is in use", sits close to a `shared` count from `shared_start()` that means something else entirely. That clash is easy to misread. I want `submit()` to read as a sequence of named steps, so that later changes to pacing and drawing have a clear place to land.

I'll cut along the seams that already exist. The repeat check becomes a function that does its own cleanup and reports whether it handled the frame. The planning becomes a function that takes `picture_was_kept` and fills `start`, `keep_at` and the `changed` rects through pointers. I use pointers rather than a returned struct because the caller already holds those locals and the early return depends on `changed`. The clear, the snapshot into `ren.kept`, and the bind and unbind of vertices each become small helpers. The bind and unbind helpers test `ren.program` directly, and with that the ambiguous bool disappears. I could have put these steps into a renderer class with methods, but the rest of the file works on the global `ren`, so free functions keep it consistent.

The main risk is ordering. `picture_was_kept` must be read before `picture_is_kept` is overwritten. The repeat check must come before both. Planning must run before the clear, because it may cancel the pending clear. The snapshot has to follow the clear and precede the early return when there is nothing to draw. The kept target creation rebinds `ren.picture.fbo`, and that stays inside planning so the framebuffer is correct before anything is drawn. The `keep_at` range draw and `draw_changes` stay where they were in `submit()`, between bind and unbind.

`RendererMaxTextureSize()` goes from both the header and the definition. Its callers still need a check; probably there are none left. The other `ren.max_texture` uses are untouched.

A test should pin down that behaviour is unchanged. A frame at rest should add to `stats.repeated` and draw nothing. A frame that differs slightly from a kept picture should count as patched. A frame that shares a long prefix should count as reused and start from the kept vertex. Without a shader program, the clear should still happen and nothing should be kept. The new loop test, which checks that a frame at rest is not drawn across every mode, should keep passing.